The client's data module does too much: it holds the server connection and also runs the background watch for server commands, with its re-login and session-end signals. The main window and its tests reach into that one object for everything. I want the connection and the command watch split apart and owned together by one session object that the main window is built from. Tests should be able to tell "still connected" apart from "still watching". Headers should also be included by their directory path, now that the sources live in client, controls, shared and tests folders.

Today the main window test keeps a `std::unique_ptr<TDm1>` and builds every `TFrmZuCuangKou` from `*m_dm`. At the end of the start-up test it checks two things: `!m_dm->IsConnected()` and `!m_dm->CmdThreadRunning()`. So the test asks one object about both the socket and the command thread, which matches how the data module currently owns both jobs. The includes are bare file names such as "SuJuMuKuai.h" and "ZuCuangKou.h", which only resolve while every source directory is on the include path.

Once the gateway and the command watching are separated, the main window takes a `TClientSession` that holds both. The session's `dm` is the gateway and its `hub` is the `TCommandHub`. The session-watch test already spies on `session.hub` for `ReLoggedIn` and `SessionEnded`, and checks `session.hub.Watching()` and `session.hub.tmr1()`, so the command side has clearly moved out of `TDm1`. This test has to follow: construct the session in `init`, pass `*m_session` wherever a window is made, and ask `m_session->dm.IsConnected()` about the link and `m_session->hub.Watching()` about the watch. Keeping a bare `TDm1` here and reaching the hub some other way would tie the test to the old shape again. Passing the whole session matches what the screenshot tool now does with its local `TClientSession session`.

Teardown order matters. `cleanup` resets the watchdog first, then the session, then the prompter scope. The session has to go before the scope, because ending a watch or dropping a connection can still raise a prompt, and that prompt must land in the scripted prompter. It must not show a real box. I keep that ordering and only rename `m_dm` to `m_session`. `init` still clears and re-registers the child windows before it creates the session.

The edge cases the test already covers need to survive the split. Refusing to close leaves the window visible and the gateway connected, so that check becomes `m_session->dm.IsConnected()`. A confirmed close must leave the gateway disconnected and the hub no longer watching. These used to be one object's state. Now two separate parts must both stop, so asserting each one on its own is worth more than before. The cancelled-connection and cancelled-login paths, and the empty tab name refusal, only need the new constructor argument. Their prompt expectations stay as they are.

For the includes, I switch to directory-qualified paths: "client/app/ZuCuangKou.h", "client/documents/DanJuLieBiao.h", "controls/MyPageControl.h", "shared/Ini.h" and "tests/client/core/ClientTestSupport.h". I add "client/core/ClientSession.h" and drop the direct "SuJuMuKuai.h". The session header probably pulls in the gateway, but that needs a check if anything here still names `TDm1` directly. The same include rewrite is happening in the screenshot tool, the dialogs test and the session-watch test. The build's include directories will probably need to be the project root rather than each folder, and that still needs a look in the build files.

What the test should pin down is the closing contract, now that it spans two parts. After a confirmed close, `dm.IsConnected()` is false and `hub.Watching()` is false. After a refused close, the window stays visible and the link stays up. Start-up should still end with `StartUpFinished` when driven through `ModalDriver` against the test server. The dialogs test separately covers the connection loop and log-in through the session flow.